Derived presence needs valid eyes across a 300 ms window, but on fast devices it never arrives. At 2,000 Hz the walk back through the sample history runs out before it covers 300 ms, so a user who is plainly there stays undetermined indefinitely. Presence should be reached at every rate a device can run at, including 4,000 Hz, once the valid samples span 300 whole milliseconds of device time. Reported change times must also never go backwards. This applies after the device clock jumps back and after a present report that follows an absent one. Subscribers rely on these timestamps being ordered.

The presence window is currently judged by walking back through a bounded sample history. Its capacity is 512 samples, according to the test comment I am replacing. The expected rows show the result: 1,600 Hz becomes present at sample 480, which is exactly 300 ms, and 2,000 Hz never does, because 512 samples at 500 µs cover only 256 ms. The change time is "the first sample at or before the window", in raw microseconds. When the clock goes back, the undetermined report is stamped at the last sample of the old timeline. After 38 new samples at 120 Hz the state is present again.

The root problem is that the window is measured in samples rather than time. I could enlarge the history, but that only moves the ceiling to some higher rate. Instead I want the window measured in whole milliseconds of device time. The module then only needs to know where the current run of valid samples began and which sample preceded a given millisecond boundary, and neither depends on the sample count. This bases presence on the 300 ms window alone, at 120 Hz and 4,000 Hz alike.

Whole milliseconds change the exact sample at which presence appears, so the rows need to be recomputed. Each row starts on a whole millisecond: t begins at 10,000,000 and is rounded up to the next second between rows. Presence is then the first sample whose millisecond is 300 past the first sample's millisecond. For 120 Hz that is sample 37, for 600 Hz sample 181 and for 1,200 Hz sample 361, unchanged from before. For 1,600 Hz it is 480. New rows follow the same rule: 1,706 Hz at 512, 1,800 Hz at 541, 2,000 Hz at 600 and 4,000 Hz at 1,200. The loop has to run 1,300 samples. The expected change time becomes the last sample before the window's first millisecond, where the window starts at (now/1000 − 299) × 1000. The undetermined report after warm-up should carry the first sample's timestamp, since that is where the module's knowledge begins.

The second concern is that timestamps must stay monotonic. When the clock goes back 500 ms, stamping the undetermined report at the old last sample can move time forward past the earlier present report. Stamping at the new sample would go backwards. The rule I am choosing is "no earlier than the report before it". A backwards clock restarts the history, and the undetermined report takes the previous report's timestamp. Presence then returns only once the new samples reach 300 whole milliseconds past the restart. The test checks this at the first qualifying sample: at least 300 ms for that sample, and under 300 ms for the sample before it.

The same clamp applies when presence returns after exclusive mode. The window reaches 300 ms back, which would put the present report before the absent one, so it should carry the absent report's timestamp. That belongs to the pumped-module presence test. Because the module has to remember when it last reported, each row of the rate test resets that remembered time along with the history, derived state and warm-up. Otherwise one row's clamp would leak into the next.

What the tests need to fix in place: exactly one undetermined entry, arriving right after warm-up and stamped at the first sample; exactly one present entry per row, at the computed sample and stamped at the last sample before the window. On a clock jump they need a single undetermined entry at the prior report's timestamp, followed by presence at exactly the 300-whole-millisecond boundary.